There is no way to print the schedule or save it as a PDF. Users want to print the period currently shown, and also write the same pages to a PDF file, from the main menu. Printing should also be reachable with Ctrl+P, as in other desktop programs.

Today the first popup of the main menu holds Find, Jump to the day and Sync Now, then a separator and Exit. LoadAccelerators maps Ctrl+Y, Ctrl+F, F3, Shift+F3, F1 and F5, but nothing for printing. I am adding two menu entries, "Print..." and "Export as PDF...", between Sync Now and Exit, set off together by a separator on each side, plus a Ctrl+P accelerator bound to the print command. The PDF export gets no shortcut. The trailing dots tell users that a dialog opens first.

Menu entries alone do nothing. ID_PRINT and ID_EXPORT_PDF need values in the command id enum. They also need registering in AddCommands and handlers in ProgramCommands::Attach that call a print helper. PDF export uses a save-file chooser with a "PDF (*.pdf)" filter. The string table needs that filter and a "Page %1 of %2" footer. A test should check that Ctrl+P resolves to ID_PRINT. It should also check that Ctrl+P does not clash with an existing key, and that both menu items reach their handlers.